Taking a downloaded bank or card statement into the books leaves nothing in the year's history to say which statement rows were taken. Without that, a later preview cannot mark rows already imported as 既存, and the history listing cannot show that an import happened. An import needs its own history record.

Today HistoryOperation ends at ElectronicBooksOff = 12, and kHistoryOperationLast is 12. Cash-book lines, deposit changes and slips each have their own operation, so an import writes only those records. Nothing records which rows of the statement produced them. Reconstructing that from the cash-book lines would mean matching descriptions and amounts, and that is fragile. So I add StatementImport = 13 and raise kHistoryOperationLast to 13, because readers probably reject codes above the last. Target is the deposit account (1..20), or 0 for a card. NewBytes holds the encoded rows the import took, in the ImportedRows format from store/ImportedRows.h. The header comment documents that this record is written after the CashBookInsert, DepositChange and SlipAdd records of the same import.

Every switch on HistoryOperation has to gain a case. The history listing's ValueWords should describe the rows by the statement's name, the row count and the date span. TargetWords should give 預金:n, or カード when Target is 0, and ImportWords should fall back to a byte count when decoding fails. A test should write a StatementImport record into RIREKI13.DAT and check that import-preview marks that row 既存 while other rows stay 新規.